The pickers' name entries now arrive after the pickers' fill has been started, not within it. Tests read the pickers right after starting the main window or calling Fill, so they can see empty or stale lists. The test support needs a reliable way to wait until the entries have landed, with a bounded wait.

This header is the test fixture's. It declares the drop-down picking helper and MainWindowFixture, whose start() creates and shows the main window and waits for it to become active. With AddressPickers now filling asynchronously, checks that compare SenderNameList or entriesOf(cbbSendNames) right after Fill or start probably race the arriving entries. I'll declare a free function here that takes an AddressPickers reference, forward-declared so the header stays light. It returns true at once when the pickers aren't filling. Otherwise it waits on the event loop for fillEnded, at most ten seconds, and reports whether it came.

start() will call it when the form has pickers and only warn on a timeout, like the window-activation check. Tests that call Fill themselves, or that close the editor and so cause a refill, should wrap the call in QVERIFY. A free function is better than a fixture member because tests that build AddressPickers without the fixture need it too. Those tests should check the lists once the wait returns true, including the case where one side's statement fails and that side's list is kept.